When a run splits a closed part into more bodies, no warning says so if neither a join nor the relief accounts for it. This happens when the remesh opens a neck thinner than its cells, or the simplify collapses one. The pieces then print apart or not at all. The warnings should tell the user the run split the part.

ReliefWarningsText already warns with kReliefSplitCaution when the relief's own bodies grow. That check compares reliefBodiesBefore with reliefBodiesAfter. A split made earlier in the run, by the remesh or the simplify, shows up in neither count as relief-caused, so the user gets no notice. JudgeShells is where I work out which stage did it. It sets runBodiesBefore to the part's bodies and runBodiesAfter to the result's, and only when no join was planned, every piece of the part was a closed shell, and the result has more bodies than the part but not more than the relief's input. The closed-shell condition matters because open sheets can legitimately come out as separate closed bodies.

In the warnings I only test runBodiesAfter > runBodiesBefore. Both are zero when nothing split, so the condition stays false. I reuse partChangedWarning with wording in the same style as the relief's line, but with a short summary of its own. A test should save the STL of a necked part, such as two cubes on a 0.3 mm bar, with the remesh and the relief method switched. It should then check that the file's bodies match what the log claims.